The test helper header in the testing_support namespace does not follow the project's formatting style. The one-line bodies of SampleDir and Sample and the flush-left access specifiers in TempDir differ from the rest of the code. Bring it into line so formatting checks and future diffs stay clean.

The header defines SampleDir and Sample as single-line inline functions, and TempDir's public and private labels sit at column zero. The rest of the codebase probably uses the configured formatter style, which puts free function bodies on their own lines and indents access specifiers by two spaces. So this file stands out, and running the formatter over it would produce churn inside unrelated edits. I'll apply exactly that style. SampleDir and Sample get multi-line bodies, and public and private get a two-space indent. The short one-line members path() and operator/ inside TempDir stay as they are, since the style seems to allow short functions inside classes.

Nothing about behaviour changes. SampleDir still returns SAMPLES_DIR, Sample still joins names with a slash, and TempDir still creates its folder from its pattern with mkdtemp. No new test is needed. The existing tests that use these helpers should compile and pass unchanged. It is still worth checking whether other test files share the same drift.